The battery predictor tests are over-specified and partly repeat one another. Some assert the exact spelling of the saved JSON text or the location of the data file. Others re-test overflow handling through a hand-doctored learning file that the minutes table already covers, or fix one decoder policy on a missing member. These tests break on harmless changes to the file format or decoder without catching any behaviour a user would notice. I want a leaner predictor suite that pins only observable behaviour and still covers fresh start, day counting, corrupt files, unwritable homes and overflow.

The predictor suite checks several things more than once. `FreshStartWithoutAFile` compares the decoded snapshot to `BatterySnapshot{kNow, 77, false, 0.5F}` and checks that `saved` equals `predictor.data()`. It also greps the raw file for `"screenBrightness":0.5` and compares `BatteryPredictor::dataPath(home.path())` with the fixture's `dataFile()`. `DayCounterSavesAndLeavesTrainingDateAlone` checks `fileContent().lastTrainingDate` is empty, then greps the text for the absence of `lastTrainingDate`. In each case the decoded check already says what matters. The text greps only pin key names and the way an absent optional is written. I plan to drop the greps and the `dataPath` comparison and keep the round-trip assertions.

Overflow gets the same treatment. `kMinutesCases` already drives the minutes calculation through infinite rate, too large and too small for int64, and the largest value that still fits after the 0.9 factor. The `TinyRate` row, with `denorm_min` against 100, is probably one more route to an out-of-range result, which those rows already cover. `OverflowingPredictionIsAbsent` builds a doctored `PredictionData` with percents near `kMax` and `-2`, encodes it, reloads it and asserts `std::nullopt`. That is the same arithmetic reached through file loading. Loading is exercised elsewhere, so the test couples two concerns without adding a distinct case. I plan to remove both. Before I do, I need to confirm the remaining table rows still reach every `nullopt` branch in the minutes helper.

For corrupt files, `MemberMissing` (`{"snapshots":[],"daysCollected":1}`) makes it a contract that a missing member means corrupt. That is a decoder policy decision, not behaviour a user depends on, so I plan to take it out of `CorruptFile`. `CutShort`, `NotText` and `Empty` stay and cover truncation, binary junk and an empty file. `GoodFileIsNotMovedAside` loads a valid `learningFile(3, 1)` and checks that the home still holds only `.kestrine_ai_data.json` with four snapshots. `DirectoryInPlaceOfTheFileIsNotMovedAside` asserts the same entries list and snapshot count. Other tests that start from a valid learning file probably fail loudly if a good file were moved aside. I will check that before removing it.

An alternative would be to keep these tests and loosen them, for example by matching a decoded field instead of a substring. But for the greps, that loosened form is exactly the decoded check already next to them. For the doctored-file overflow test, it would still duplicate the table. Removing them is simpler and leaves nothing half-useful behind.

This goes together with similar trimming in sibling test files. The administrator-script parse test is dropped from the laptop tests. The scenario event test stops grepping for specific menu and file JSON fragments. It now checks one line per event and that each event's `"time"` matches `isoTime(run.start() + e.t)`, which needs `<algorithm>` for `std::count`. The theme is the same: assert behaviour, not incidental text.

What must stay pinned is what a user would notice. A fresh start records one snapshot with the right brightness and prints nothing. The day counter saves without touching the training date. Corrupt content is moved aside before the first save. A directory in place of the file or a locked corrupt file is left alone. Unwritable homes keep learning and report each failed save. Out-of-range minute predictions come back absent. After the removals I will run the suite to confirm the remaining cases compile and pass without needing `readText` greps for these paths.